The VST3 build of the plug-in has no test that exercises its editor inside a real Windows window, though the CLAP editor is already covered in and out of hosts. I want a test that hosts the VST3 editor in an HWND parent and checks four things. The editor must refresh itself without the host calling idle. A click on a control must reach the host as a begin/perform/end edit. The parameter value must then change. Removing the view must leave no child window, and releasing every object must bring its reference count to zero. Without this, VST3 editor regressions on Windows go unnoticed.

The editor window tests in this file already host the CLAP editor with an HWND parent. They find its controls, pump messages, click buttons and compare window text. One test, TheClapEditorInAHostWithoutTimers, also checks that GDI and user object counts return to their baseline. The VST3 plug-in shares the same editor, but nothing here drives it through the VST3 view interfaces. If the VST3 glue broke attaching, timer ticking, edit routing or teardown, none of these tests would catch it.

I'll add a test to the same EditorWindowTest fixture so it can reuse parent, main, findControls, click, pump and windowText. To reach the plug-in I'll load the VST3 binary through PluginLibrary at BYTONE_VST3_PATH. I'll call GetPluginFactory, take the first class info, and create an instance asking for v3_edit_controller_iid. That needs the travesty headers for the edit controller, the factory and the view. The travesty structs lay out the vtables directly. Base-interface calls such as initialize, terminate and unref therefore go through casts to v3_edit_controller_cpp or v3_funknown.

I need a component handler, and I could write a small class or pull in an SDK helper. A static table of captureless lambdas is simpler: a v3_funknown followed by v3_component_handler, with an object whose first member points at it. That matches how travesty expects an object pointer to look. query_interface returns V3_NO_INTERFACE and ref/unref always return 1, so the handler never needs real lifetime tracking. begin_edit, perform_edit and end_edit append "begin N", "perform N" and "end N" to a static vector. The lambdas can't capture, which is why the vector is static. restart_component just returns V3_OK.

The checks cover what matters for a host. is_platform_type_supported should accept HWND and not X11. attached on the parent must succeed, and then GW_CHILD gives me the editor window. The gain label must read "Gain: 100" with no idle call from the host, which proves the editor's own timer ticks it. I poll up to 40 times with a 10 ms sleep and a pump each time, so a slow first tick doesn't fail the test, and then assert the text. Clicking LerpButton must produce exactly begin, perform and end for parameter 4. get_parameter_normalised for id 4 must then be 1.0. I'm assuming id 4 maps to the lerp toggle; that is worth confirming against the parameter table before relying on it.

Teardown order matters and is an edge case in itself. After removed returns V3_OK, the parent must have no child left. The view's unref must hit 0. I clear the component handler before terminate so the controller doesn't keep a pointer into stack memory. terminate comes next, and the controller's unref must also reach 0. Finally I release the factory. Asserting exact zero refcounts pins down leaks in the view and controller wrappers.

Other parts of the project probably need updating too. The test build has to define BYTONE_VST3_PATH, depend on the VST3 target so it is built first, and put the travesty include directory on the test's include path. Those build-script changes still need a look. The test itself should be run under the same fixture setup as the CLAP tests so the parent window exists.